The category screen builds its own "Filter" search field, and the main window lifts that field out into its toolbar by reparenting it. So a widget owned by one object lives inside another. The screen has to defend against the field outliving it, and a whole test exists only to check that this doesn't crash. The screen also exposes a long list of getters for its inner widgets that only tests use. The main window should own the search field and simply pass the typed text to the screen. The screen's public surface should shrink to what callers actually need, and tests should keep checking the same behaviour.

Today the CategoryView constructor creates a toolbar strip holding a QLineEdit. It gives the field the placeholder "Filter", a clear button and a fixed width of kSearchWidth, and installs an event filter on it. The field's textChanged stores m_searchText and schedules the coalesced refresh. The header comment says the main window may reparent the field into its own toolbar and the screen stays connected. The test ASearchFieldHostedElsewhereStillFilters does exactly that: it moves the field under another widget, types into it, destroys the view, types again, and deletes the field by hand. That test exists only to cover the lifetime problem created by sharing a widget across owners.

The cleaner split is that the main window owns its toolbar's search field, and the screen accepts a string. I considered keeping the guarded pointer and the reparenting, since the code already supports it. But that keeps an ownership tangle for no gain: the screen doesn't need a widget, only the text. So the screen gets a plain text setter and getter, plus a static for the prompt so the main window can still show "Filter". The strip, its layout, the width constant, the connection and the QLineEdit/QPointer/QEvent includes all go. The event filter on the field also goes. Whatever it handled needs a look, and it probably belongs with the main window's field now. The main window itself has to create the field and forward its text, which I still need to wire up.

The second part is the accessor sprawl: header(), listView(), model(), placeholder(), inspector(), inspectorPlaceholder(). The constructor itself only reached into the header and placeholder to connect their actions and button. I'll switch those connections to signals on CategoryHeader (select safe, select everything, deselect) and on EmptyStatePanel (button clicked), so CategoryView no longer needs their internals. Tests then find widgets with findChild and object names. That means every widget a test touches needs a stable name: "header", "listView", "model", "placeholder", "inspectorPlaceholder", "inspector". Inside the header, the names are "titleLabel" (an ElidedLabel), "totalLabel", "countLabel", the actions "selectSafeAction", "selectEverythingAction" and "deselectAction", and "selectMenu". Inside the panels, they are "titleLabel", "descriptionLabel" and "button".

There are edge cases in that approach. findChild only finds QObject children, so the model must be parented to the view for the "model" lookup to work; I should check. The tests expect findChild for "inspector" to return nullptr when nothing is focused or the focused item has left the store. That only holds if the inspector is actually destroyed then, not merely hidden. The test that checks the inspector survives a reconcile also relies on the same object being reused. The header and the empty panel both contain a "titleLabel", so lookups must start from the right parent, never from the view directly. The overview tests get the same treatment for the hero, the grid and the cards, so the hero, the grid and the widgets inside the hero and the cards need names as well.

Behaviour must not drift. The search still filters as typed, survives setCategory while the focus clears, and keeps a hidden focused item in the inspector. It also restores the row selection when the filter is cleared. Selection-menu actions still act on the whole category even while filtered.

In the tests, calls to the old text setter become the new one. The category-switch check reads the stored search text back instead of a field's text. The hosted-elsewhere test is deleted, since nothing can host the field anymore. The remaining tests pin the same outcomes: placeholder texts across not-scanned, scanning and nothing-heavy; header figures; Scan Disk starting a scan; the menu entries; and model consistency with persistent indexes under searches and store churn.